Dragging things onto a playlist shows the drop as accepted even when nothing in the drag is playable, such as a folder, an archive or a text file. Then nothing is added. Such drags should be refused while they are still being dragged, before anything is dropped.

Today extractPlaylistTracks turns a QMimeData into PlaylistTracks and keeps only files whose extensions are in the supported set. It can yield nothing, for example with an empty drop or with a folder, a zip and a txt. The drop decision, though, looks only at the table's configuration, the origin and Ctrl, so the table offers a Copy even when the payload adds no tracks. I want a predicate, hasPlaylistTracks, defined as extraction being non-empty. Keeping the two as one rule means the check before the drop and the drop itself can never disagree. I'll also give TrackDropDecision::operation a Payload argument so that NothingToAdd yields None, even with Ctrl held.

In the drops test, every row should check that the predicate equals the result being non-empty. I'll add a row for the folder/archive/text case, which adds nothing. I'll add a mixed row where only a.mp3 survives, matching fileTracks.first(). The drag-move handling in the table probably has to pass the payload in too, and that still needs a look.